The metering page benchmark only measures programme-like levels paced at 100 blocks a second. So we never see what the UI thread costs in the worst case, when every one of the 24 bars changes on every block. That is the case that decides whether the metering page can stay on screen without starving the rest of the program. I want a paced worst-case figure in which all bars move every block. It should be reported against a fixed limit of 5 % of one core, with the repaints per block given too, so that a regression in bar painting shows up plainly.

Today `Paced` takes a page index, shows that page, and builds a single `TProgramme` before the timing loop. It then runs one second of wall time per iteration: a 10 ms precise timer hands `programme.Next()` to `Deliver`, while a single-shot quits the loop after 1000 ms. Programme-like levels wander, so many bars do not cross an LED boundary on a given block. The figure says little about the cost when every bar changes. `Block/AllBarsMove` covers that case per block, but not paced through the event loop with the fall-back and hold timers running.

I want a second source of blocks that lifts all 24 bars by exactly one LED per block, starting from the bottom. The clean way is to make `Paced` a template over the source type. The existing `Paced/Metering` and `Paced/System` registrations would then use `Paced<TProgramme>`, and a new `Paced/MeteringAllBarsMove` would use a ramp source. The other option is a flag or a second function that duplicates the event-loop code. That would invite the two to drift apart, and the existing signature already separates "which page" from "what data", so a type parameter fits. The ramp reads the thresholds from `gFixture->Page->Bar(0)->Leds()`. It fills the first `kBarCount` bytes with that threshold times two, rounded, and sets everything else to 0x80. I am assuming the block encodes half-dB steps and that 0x80 means silence. That matches how I read the scaling, but it is worth a quick check against how `Deliver` decodes the bytes.

The bars have 90 LEDs and a second holds 100 blocks, so the ramp clamps its index at the top LED, `leds.size() - 1`. After the first 90 blocks nothing moves any more. The header comment should say so honestly, so that nobody reads the figure as 100 moving blocks. Starting from the bottom matters too. If the previous iteration left the bars at the top, the first blocks would be falls rather than lifts, and the peak hold would colour the result. So each iteration resets the meters, calling `ResetMeters(true)` and `ResetMeters(false)` because that covers both the level and the peak/hold side as far as I can tell. It then flushes the pending paints and constructs a fresh source. All of that happens between `PauseTiming` and `ResumeTiming`, so that setup does not count against the second being measured.

Constructing the source per iteration also changes `TProgramme`: it now restarts each iteration instead of carrying its state across all three. For programme-like levels that should not matter much. The gain is that the iterations of both variants are independent.

The reporter needs the wider name column, 40 characters instead of 26, because "Paced/MeteringAllBarsMove/iterations:3" no longer fits. After the table it should print a worst-case line when that figure is present. The line gives `load_pct` against the new limit constant of 5 %, which is 50 ms of CPU per second, together with `paints_per_block`. The lookup key must match the name Google Benchmark generates exactly, suffix included. If it does not, the line silently disappears, and that is the main fragility here.

To verify, I would run the benchmark and check three things. The all-bars-move row should show paints close to one per bar per block over the moving part. Its load should be reported beside the 5 % limit. The Metering and System rows should stay comparable with what they showed before. The painting test elsewhere, which checks that a bar repaints only the LEDs that changed, is what should keep this worst case cheap.